Following pod logs is wasteful today: every periodic pod listing seems to reread the kubeconfig and build a fresh TLS context, and each open tab does this on its own. With several tabs on one cluster and a short relist period, that is a steady stream of file reads and TLS setup for nothing. Tabs that watch the same cluster should share one client, so the configuration is read and a TLS context is built once. If the user edits the kubeconfig, for example to point at another server, the next listing should still pick up the change without a restart.

As I understand the reader now, each tab's relist pass rebuilds its connection setup: it loads the kubeconfig, resolves the context, and makes a TLS context from the certificate material. With a relist period of 50ms that repeats about twenty times a second per tab. Nothing carries over between passes or between tabs, so the cost grows with both the listing rate and the number of tabs open on a cluster.

The fix I want is one shared client per cluster that caches the parsed configuration and its TLS context. Caching per reader would still build one client per tab, and the goal is sharing across tabs. The cache cannot be permanent, because an edited kubeconfig has to take effect at the next listing. So each listing needs a cheap check of whether the file changed, probably something like its modification stamp, and only a real change should trigger a full reread and a new TLS context. To make this observable I will add two process-wide counters in the kube namespace, one for kubeconfig files read and one for TLS contexts built. While I am at it, I am splitting the kube headers into follow, config and transport subdirectories, so every include of the reader headers has to move: this test, the app's open_log_reader, and the soak benchmark. The benchmark will also print both counters, so a long run shows at a glance whether the reader is rebuilding anything.

The edge case to watch is an edit that points at a different server. Streams that are already open can keep their connection, but the next listing must go to the new URL. Another point: when two tabs see the same stale configuration, only one reread should happen.

The test opens two readers on the same pod with a 50ms relist period, waits for both to deliver a line, then cycles one reader for a second. Across those roughly twenty listings, both counters should go up by exactly one. Next it starts a second fake API server, rewrites the kubeconfig to point at it, and cycles the second reader until the new server has counted a pods listing. At that point each counter should stand at two.